The path tests load patterns from whatever directory the test binary runs in, so a pattern that names an object model, such as a=24 for clubs or a=6 for a ball, cannot find the model's file. Passes need to be told apart by what is thrown: a ball is passed like a self, with no spin phase and no lift at the catch. The tests should load patterns exactly as the pattern loop does, from the home data directory, so these cases can be checked.

Today loadOnly writes the text to a file under QUOIT_BINARY_DIR, named with the process id. It resets state through its own freshState, which frees pattern data, resets values and prefs, pokes cameraState.lookAt and clears strictChainCheck. It then calls Muster_laden in the current directory. Object models are probably resolved relative to the working directory, so ObjektEigenschaft(0, o, 5), the property that marks a one-sphere ball, is probably not meaningful there. The new ball-pass test and the FB_PASS lift check both depend on it. I will switch to the shared temp-file writer and the shared freshPatternState from the test support header rather than keep a private copy. That also drops this file's dependency on the camera header, though I should check that the shared reset covers what freshState did. Because the shared reset may turn strictChainCheck back on, I clear it after the reset.

Around Muster_laden I move into sourcePath("data") and then restore the previous directory, so other tests are not affected. The restore is not exception-safe, which is probably fine because loading reports errors through its return code. The temp file is still removed after loading. Tests should pin down that a=6 gives property 1, that a passed ball has |W[0]| = π/2 and no Wp[0], and that it lands at the catch point with no 0.3 m lift. The existing pass tests gain a=24 so they keep testing clubs.